The platform layer has no way to ask the user for a font or a colour. Code that lets a user pick a display font, together with its text colour, or pick a colour on its own, has to call Qt's dialogs directly. That keeps it out of reach of the scripted test platform. I want font and colour picking to go through the platform the same way messages, files and modal forms already do. A cancelled dialog should come back as "nothing", and tests should be able to script the answers and see what each dialog was started at.

Right now `Platform` bundles seven service references: message, clipboard, shell, counter, dialog and the rest. `ScriptedPlatform` implements all of them and records what happens. Nothing covers a font or colour dialog. Qt's font dialog also has no text colour, so even a direct call would need a second dialog. I'm adding a separate service interface rather than growing `DialogService`. That keeps the existing interface stable and mirrors how the other services are split. `Platform` gains a `fontColorDialogs` reference, so every `Services()` now passes eight `*this`. That applies to both `ScriptedPlatform` and `QtPlatform`. Any other code that builds a `Platform` by hand probably needs a look too.

For the scripted side I follow the existing patterns. There is one queue of `std::optional<FontChoice>` and one of `std::optional<QColor>`, where an empty optional means a scripted Cancel. There are also `fontsOffered` and `colorsOffered` vectors that record the initial value each call was given. When a queue runs dry, the call bumps `unscripted` and answers with nothing, the same treatment as an unanswered question. The existing `Next` handles `std::deque<QString>` and returns an optional itself. These new queues already hold optionals, so I add a templated `Next` over `std::deque<std::optional<T>>` that moves the front out. The non-template QString overload stays as it is.

Tests should pin down several things. A scripted font comes back unchanged, and a scripted nullopt comes back as a cancel. An empty queue yields nothing and increments `unscripted`. The offered vectors record the initial font, colour and plain colour in call order.